The ui directory is one flat folder holding dialogs, widgets, menus, printing and report code side by side, so it is hard to see what belongs together or where a new file should go. It should be split into subfolders by role, with every include path updated so the build still works.

Today every UI source lives directly under ui/, and includes like "ui/case_document.h" or "ui/estate_printing.h" tell nothing about what kind of thing they are. The plan groups them. Reusable widgets and helpers such as design_names, fonts, qt_text, status_hints and message_boxes go under ui/kit. Document state and its dialogs, including case_document and kept_settings, go under ui/document. The main window and its menus, including case_menus, later_deaths_menu and school_menu, go under ui/main. Printing goes under ui/printing, and report windows go under ui/reports. In the same pass, case_opening and case_file move from estate to files. A subfolder path is more honest than a filename prefix, and the namespace qismaru::ui stays as it is.

For this menus file that means its own header plus case_document, kept_settings, design_names, later_deaths_menu, main_window and estate_printing, with the include block kept sorted. Nothing in the code itself changes. The build files and the include directories still need a look, and a full rebuild that includes the test targets is the check that no old path remains.